The fake UDP network used in tests tracks the value of every SetBroadcast call, and exposes it as a separate per-port query. That duplicates state and adds surface that no one probably needs. Trim it so the fake records only how many broadcast calls each port received.

Right now FakeUdpNetwork keeps a BroadcastRecord per port with both a call count and the last value passed. SetBroadcast updates the open socket's broadcast_on and then bumps the count and stores the value in the record. BroadcastValue returns that stored value under the mutex, or 0 for a port that was never set. The open socket already holds broadcast_on, so the value in the record is a second copy of state the fake carries elsewhere. I also suspect no test checks it in a way BroadcastCalls doesn't already cover. I'll drop the value field and the accessor, and shrink SetBroadcast to a single increment of broadcast_[port].calls.

I keep the record struct rather than flattening to a plain int map, so the header stays stable if more fields come later. SetBroadcast still returns false for a closed port without counting the call, which matches the header's "while the port was open" comment. Any test that calls BroadcastValue still needs a look, and each has to move to BroadcastCalls or to observing the socket's own state. Tests should still pin down that calls on a closed port aren't counted.